On the K-line a late or broken answer can be left on the line and is then read as the answer to the next request. Its data goes to the wrong query and nothing says so. A "response pending" from the controller should lengthen the wait rather than end it. Frames that answer some other request should be dropped with one clear row in the session log. The line should be quiet again before the next request goes out. A link that keeps failing in the same way should not fill the session log with the same row over and over.

Today ReceiveFrame reads the three-byte header in one wait, using the port's fixed read time-out. It then reads the length, data and checksum, and frameData_ keeps whatever data bytes arrived. ExchangeFrames sends the request, waits, reads the echo and takes the next frame as the answer. Nothing checks that this frame is addressed from the controller to the tester, or that it answers this request. An answer that arrived after its own time-out is still in the port when the next request goes out, so it gets consumed as that request's answer. From then on every exchange is one step behind. Report writes each error row straight to the IEventLog reference, so a link that keeps failing repeats identical rows.

To fix this I need three things. First, a record of the last frame's direction: frameFromController_ is set from the source and target address bytes once the header is in. Second, a step that takes the answer after the echo and sorts it. A frame that answers another request is a stray, gets a single row through ReportStray, and the exchange goes unanswered. A "response pending" keeps the wait going up to P2*. The request/answer comparison probably belongs in a small shared matcher so the ELM327 side can use it too, and AnswerHead already gives a readable head for the row. Third, a Drain that reads and throws away bytes until the line has been quiet for kP3MinMs (ISO 14230 P3min, 55 ms), giving up after kDrainBoundMs. It returns the dropped bytes so the caller can report them.

Drain and the longer first wait both need a per-read time-out. Changing the port's global read time-out would affect every other reader, so I am adding byteTimeoutMs to ReadAwaiter and passing it through to ReadAsync. That means the driver's ReadAsync signature changes. ReceiveFrame gets an optional firstByteMs. When it is given, the first byte waits that long alone and the remaining two header bytes use the normal time-out. A long first-byte wait therefore never stretches the gaps between bytes inside a frame. The default of -1 keeps today's behaviour for every existing caller. I considered purging the port buffer instead of draining, but a purge misses bytes that are still in flight and says nothing about what was lost.

Reading ahead to decide whether a frame is a stray can produce error rows before that decision is made. So Report holds rows in deferred_ while deferReports_ is set, and they are either written or dropped once the frame is classified. Report's early return when the line is already lost stays ahead of this. For repeated rows, log_ becomes a RowsOnce wrapper instead of a bare reference, and RowsOnceOnly switches it on and off. I still need to check that RowsOnce can be built from the IEventLog the constructor receives, and that Log() still returns something usable as IEventLog.

The ELM327 protocol changes alongside this. It drops its kLateRestMs wait and instead interrupts the dongle, waits for the prompt, then waits for quiet. Its stray reporting is split out the same way. The adapter path through adapter_ probably needs the same answer matching, which still needs a look.

Tests should use a fake port. A stale answer ahead of the real one should produce exactly one stray row and leave the next exchange correctly matched. A "response pending" should extend the wait and not be taken as the answer. Drain should stop once the line has been quiet for the given time, return what it dropped, and stop at the bound on a line that never goes quiet. ReceiveFrame should respect firstByteMs for the first byte only. Rows should be written once each while RowsOnceOnly is on and every time when it is off. Deferred rows from a look-ahead must never leak out for a frame that was dropped.